In the DXL window, the diagram picture (Picture2) that is laid over the form can only be closed by a left click on it. A keyboard user cannot dismiss it, focus does not move to it, and a screen reader gets nothing meaningful from it. The picture should close with Esc, Enter or Space as well as with the click, and take the focus while shown. Tab should stay inside it, focus should come back where it was once it is hidden, and it should be announced by its caption.

Right now FrmDXL installs itself as an event filter on Picture2, on table and on Label2. Its eventFilter calls Picture2_Click on a left-button release, but only while Picture2 is visible and only when the watched object is Picture2 or a direct child of it. That covers the mouse and nothing else. There is no key handling, no focus handling and no accessible name. FrmHD, frmMFF, FrmZKL and the weir diagram frame each have their own copy of a similar filter, so fixing only this form would leave the others behind. I'm moving all of them onto the shared PictureOverlay helper, which handles taking focus, closing on Esc, Enter or Space, keeping Tab cycling inside the overlay, and handing focus back when the overlay hides. This form keeps its current close behaviour through CloseClick::LeftRelease rather than the default Press. That keeps the release-based click the same here, while the weir frame and FrmZKL keep closing on press.

The helper takes its title from the name the window gives the frame, so I set Picture2's accessible name to Label2's text. Picture2 is probably not a group box, so it has no title of its own. Once this form's eventFilter override is gone, its declaration in the header and the QEvent and QMouseEvent includes go too. Picture2_Click may end up unused. I need to check whether the header still declares it or anything calls it.

Tests should confirm four things. A left release on Picture2, table or Label2 hides the overlay. Esc, Enter and Space hide it and return focus to the button that opened it. Tab never reaches the controls underneath. The overlay's accessible name contains Label2's caption.